When a DBF transfer job reads a source file whose header contradicts itself, the rows get read from the wrong bytes without any warning. The job should refuse such a file, and the user should see a message that names the bad header value.

Right now TransferDbf opens the link and then the source table, and it never checks that the numbers in the header fit together. The message module already has texts for other DBF problems, such as DbfNotStandard, DbfTooLong, DbfBadLength and DbfUndefinedType, and each builds a Polish string with the offending value in angle brackets. I'm adding three more in the same style, one each for a bad header length, a bad record length and a bad record count. The two lengths take std::int32_t and the count takes std::uint32_t, which probably matches how the header stores them.

The check itself belongs to TSimpleDBFile::CheckHeader. TransferDbf calls it on job.SourceName after the link opens and before OpenTable, and it returns false if the check fails. I'm putting the check in the DBF reader rather than inline in TransferDbf, so other callers can probably reuse it. CheckHeader probably shows one of these messages before it returns false, and that still needs confirming.

A test should feed headers with a bad header length, a bad record length and a bad record count. It should assert that the transfer stops and that the message text includes the number. It should also confirm that a valid file still goes through.